Today a scene gets its shadow-light manager only when something has installed a separate static maker on ZqRenderShadowLightManager. That maker is a second global hook, installed and removed apart from the mesh library's other services, so the two can get out of step. Tests also have to save and restore it by hand. Scenes should get their manager from the mesh library's regular service installation, with one hook to manage instead of two.

Right now ZqRenderShadowLightManager::Create calls a static CreateFunction pointer, smpCreate, and returns null when none is set. ZqMeshShadowLightManager::Install and Remove set that pointer through SetCreateFunction. The start-up's InstallMeshServices and RemoveMeshServices call them alongside installing and restoring the effect services, so there are two parallel registrations for one fact: the mesh library is present. The GL shadow picture test also saves and restores the pointer itself. I will drop the typedef, SetCreateFunction and smpCreate. Create will ask the mesh library's effect services, EffectMeshServices::Get().CreateShadowLightManager(scene), and the MeshEffectServices class installed at start-up will answer with a new ZqMeshShadowLightManager. I am not keeping the function pointer as a second entry point, because the services object is already installed and restored with prior-value semantics, so one mechanism covers both.

The class comment and the Create comment need to say the manager comes from the mesh library through Create, and that scenes have no manager without it. I am relying on the default EffectMeshServices returning null so that the "no shadows" behaviour stays the same; that default still needs a check. ZqMeshShadowLightManager's Install and Remove go away, so their declarations in its header and any other callers need a look. The test should use a scoped EffectMeshServices override that makes the mesh manager, so the fixture's scene and every scene it creates get one. When the scope ends, the previous services should come back.